The error list reads every log as Shift-JIS. When a compiler such as gcc runs in a UTF-8 locale, its curly quotes and Japanese text show as mojibake. Worse, some UTF-8 bytes act as Shift-JIS lead bytes and swallow the line break, so two messages merge into one line. Such lines should split at their breaks and display correctly. Clicking a message whose source file has a non-ASCII name should still open that file under the name it has on disk.

SplitErrorLog currently walks the log byte by byte as Shift-JIS. It ends lines at CR LF, a lone CR or a lone LF, drops 0x1A, and stops each 1000-byte block at its first NUL. A lead byte always takes the byte after it, so a UTF-8 closing quote whose last byte looks like a lead byte eats the newline and joins two lines. FileNameIn then scans a line for ".c", ".h", ".a" or ".m" and walks left over ASCII letters, digits and '_'. In a UTF-8 line that picks the wrong span, and a Japanese name gets cut off.

I plan to gather the usable block contents up front, first up to 99 blocks and each only up to its NUL, and decide line by line. A line that is valid UTF-8 and has multi-byte characters ends at its own break. It is stored converted to Shift-JIS for display, with "?" for characters Shift-JIS lacks, and its raw bytes go into a new Utf8Lines slot so the original name survives. I won't convert the whole file, because a log can mix encodings. A Shift-JIS source line quoted under a UTF-8 message, such as ソ with its backslash trail byte, has to keep its bytes.

For clicks, ClickTargetInList reads the name from the UTF-8 bytes. FileNameInUtf8Line reuses the extension search but lets the name extend over non-ASCII characters. It stops at punctuation such as ‘ ’, 「」, the ideographic space and full-width colons. Tests should cover gcc's quotes, the "?" fallback, a kept Shift-JIS line, a dropped 0x1A, and names with a folder, quotes, ASCII only, or none. The fuzzer should check that a stored UTF-8 line contains no break, 0x1A or NUL.